Two attachment bugs need fixing. Clearing the attached imaging view with nullptr silently detaches a picture control, which it should keep. Destroying the component after its attached 32-bit layer is freed writes the pixel format back into freed memory.

SetAttachedImaging clears control_ and controlToken_ before it tests view. So passing nullptr drops an attached picture control, even though the remembered TBitmap is meant to survive that call and be wrapped again. I'll move the reset into the non-null branch only. A new view still replaces the control, but clearing the view keeps it. A test should attach a TImage, clear the view, and check that GetAttachedTImage still returns it. It should also check that SetAttachedBitmap(nullptr) followed by Negative still reaches the control's bitmap.

The destructor has a separate problem. Wrapping a 32-bit layer turns it to 24 bits, and the working image's destructor probably restores the original format. If the layer has already been destroyed, that restore touches freed memory. CheckAttachment is what the other entry points call first, presumably to notice a dead attachment and forget it. Calling it at the start of the destructor, before UnregisterView and the undo cleanup, stops the write-back. The test should destroy the layer, then the component, under the sanitizer. It should also confirm that a live layer still gets its 32-bit format back when released.